The fake backup service and the fake device-link relay used in our tests each carry their own private copy of a small helper. It builds a scripted HTTP response from a status code and an optional JSON body. The two copies are identical today, but nothing keeps them identical, and every new fake service would probably add a third. I want one shared way to build such an answer from the test server support, used by both fakes. The responses they send must stay exactly as they are now.

Right now the backup fake and the device-link relay fake each define a `status(int code, std::string body = {})` in an anonymous namespace. Each one fills a `ScriptedResponse` with the given status and the reason "Status". It sets `Content-Type: application/json` only when the body is non-empty, and moves the body in. The backup fake calls it for 404 on a wrong target or an unadmitted request, 409 on revision conflicts or a create over an existing copy, and 400 with a small JSON error when `encryptedBlob` or `newToken` is missing. It also uses it for 204 on delete, 405 as the fallthrough, and 200 bodies from `envelope` and the rotate reply. The relay fake uses the same helper for its 400, 200, 204 and 405 answers and inside `notFound`.

These are two identical definitions, private to two translation units. Nothing here is broken, but if one copy ever drifts, for example someone changes the reason phrase or the header rule in one fake, the two fakes would answer differently for no reason. Any tests that compare them would then mislead. The natural home for the helper is next to `ScriptedResponse` itself, in the test server header. Every fake already includes that header, and the struct is defined there.

I'll declare `serviceAnswer(int code, std::string jsonBody = {})` in the header right after `ScriptedResponse`, with a one-line comment on what it produces. I'll define it in the server's source file outside the anonymous namespace so it links from other units. I'm renaming it rather than keeping `status`. A free function called `status` in `corvane::test` is too generic, and it reads like a field of the response it returns. `serviceAnswer` says what it is for. The parameter becomes `jsonBody` because the header it adds only makes sense for JSON. I won't make it a static member or constructor of `ScriptedResponse`, because other callers script responses field by field and the struct should stay a plain aggregate.

The behaviour has to be byte-for-byte the same. That means the same reason, the content type only for non-empty bodies, so 204, 404 and 409 still carry no headers, and the body moved rather than copied, since `envelope` builds multi-megabyte blobs. The default argument moves from each fake's local helper to the header declaration. I must delete both local `status` definitions, otherwise they would sit unused. Other fakes in the project may have their own copies as well, and they still need a look.

No new behaviour means the existing backup and device-link tests are the check. They should pass unchanged, in particular the ones asserting the 409 on a stale `If-Match`, the 400 error bodies, and an empty 204 on delete. If anything is added, a small test should pin down `serviceAnswer` itself: no Content-Type header for an empty body, the JSON header when a body is given, and the given status with reason "Status".